The per-sale state still names its fields in the style of the old globals: gSalesmanIndex, gMode, gClientCode, gLines, gItemCount and the rest. These are now members of SaleState, reached through a sale, so the "g" prefix misleads readers into taking them for globals. The fields should get plain member names, and every test that touches them should follow.

SaleState holds a sale's own data: mode, order kind, client code, lines, item count, payments, taxes, discount and salesman index. Its fields still carry the "g" prefix, as though they were register-wide globals like gReg.gCashierIndex or gData.gClientRecNo. In code such as TestSale().gSalesmanIndex, that prefix blurs which values belong to the sale and which are truly shared. I'm renaming each field by dropping the prefix and lower-casing the first letter, so gSalesmanIndex becomes salesmanIndex and gLines becomes lines. I'm leaving gReg, gData and gSaleSave alone because those really are global.

Since this is a rename only, behaviour must not change. In this download test, the only touch is the salesperson index, which is set to 2 and then expected to come back as 1 when found again by number, or 0 when logged out. Its assertions stay exactly as they are, only the field name moves. The order, suspend and sale-save tests get the same treatment, and so does any production code that reads these fields, which I still need to sweep, probably by letting the compiler flag every old name. No new test is needed: the existing tests passing unchanged is what pins the rename down.